Two UI test suites each carry their own copy of the same setup for driving the whole program. One starts the windows the way start-up does, shows the main window and counts program quits. The other chooses both files, picks the model's option and presses Go. Because the two copies can drift apart and any new whole-program test would need a third, the setup should live once in the shared test header, with both suites using it and checking the same things as before.

Right now InputInProgramTest and WholeRoadTest both derive from InputWindowTest and repeat the same SetUp and TearDown. SetUp installs a quit hook through TfrmMorvane::SetQuitProgram that only increments a counter, creates ProgramWindows, finds "frmMorvane", shows it and activates it. TearDown resets the windows, clears the hook and expects zero quits. Each suite also declares its own ScriptedFileDialogs, windows, main and quits. InputInProgramTest has a Launch helper that checks for a missing radio option and returns the opened window. WholeRoadTest writes the same steps inline, with an unchecked findChild call and an ASSERT on the input form.

I'll move all of this into a ProgramTest fixture in the shared header, subclassing InputWindowTest. The header then needs QRadioButton, Startup.h and UMorvane1.h, probably for ProgramWindows and TfrmMorvane. A free helper would be simpler to write, but it still couldn't own the quit hook and the window lifetime, and those belong in SetUp and TearDown. Both suites then derive from ProgramTest and keep only their own extras: CoreSeries in one, Type and the disturbance helper in the other.

One thing changes slightly in WholeRoadTest. It queued both dialog answers before any click, while Launch queues each answer just before its button. The order of answers is the same, so the outcome should be the same. A missing option now gives ADD_FAILURE and nullptr instead of a null dereference, and ASSERT_NE on the result keeps the test from going further. The existing parameterized tests in both suites still need to pass, including the check in TearDown that no quit occurred.